Settings are read from the ini file by passing bare section and key strings such as "FormControl" and "ModeSettings" at every call site. The same key appears in several places: the online list link, the main window, startup and the results file naming all read ModeSettings, ListSettings or LoggerType. A typo in any one of them silently reads the default instead of the stored value, and nothing catches it. Each setting should be named once, so that every reader refers to the same definition and a misspelled key fails to compile rather than quietly returning a fallback.

In the online list link today, `readIniInteger` and `readIniBool` take a section string, a key string, the `IniFile*` and a default. The constructor and `followListMode` both read "FormControl"/"ModeSettings". `openOnlineList` reads "ListSettings". The options lambda reads "LoggerType", "PollBusPeriod", "AutomaticDownloadChk" and "AutomaticDownloadPeriod". The same literals appear in the main window, in startup and in the results file naming. Nothing ties them together, so a misspelling in one file leaves that file and the others reading different keys.

I want one shared definition per setting. I'll use a shared header of key constants, grouped by area: reader, files, company, insert. Each constant carries both its section and its key. The read helpers then take a single key object instead of two strings. I'm choosing constants over wrapper functions like `MainWindow::optFlag`, because those are local to one class and still take a raw key string. The main window's `optFlag` should take the key object too. The stored names must not change. In particular, `settings::reader::AutomaticDownload` has to map to the existing "AutomaticDownloadChk" string, or users' saved values would silently stop being read. I need to check every constant against the literal it replaces, including "ChkConfirmLocation" and "ThePort".

Inside the options lambda, a local variable named `settings` would shadow the `settings` namespace. I'll rename it to `ini`, which also means updating the `onlineDelayRules` call. The defaults and clamps stay exactly as they are: 100 clamped to 0..65535 for the poll period, and 0..255 for the download hours. The reader binding's four "Global" automation flags can move behind a `loadAutomation` call on the insert settings. Its settingChanged writer still takes a runtime key, so it only borrows the section from an insert key. That assumes every key the flow emits lives in that section, which is worth a look.

A test should read each key from an ini file holding the old literal names and confirm the values come back unchanged. It should also confirm that missing keys still return the same defaults and that the clamping bounds still hold.